When `hdiutil create` builds an image, entries that the library leaves out of the Joliet tree (the tree Windows reads) go unmentioned. The run reports success while Windows users silently miss files. The run should name each such entry on stderr. Since Linux and macOS still see a complete image, the run should still succeed.

Today `create` calls `writeImage` and ignores any result, then commits the replacement and returns 0. The library queues only SORRY-level messages and up. Its warnings about entries it drops from one of the image's trees (wrong image path, ignored, too big) are therefore never seen. I want `writeImage` to hand back those entries as a list of strings. `create` then prints each one to stderr after `replacement.commit()`, because the image is valid and the run should still return 0. Failing the run instead would be wrong, since Rock Ridge readers get everything. I print after the commit so the image is in place before the warnings appear.

Links and special files cannot go into Joliet at all. They should be hidden from Joliet on purpose, so that they never show up as left-out entries and the output is not noisy. A test should build deep paths (130, 250 and 600 characters), names beyond 16 bits, and a link. It should then check that the exit code is 0, the output is empty, and the Joliet tree matches the source minus the link.